The device I/O code does not follow the project's house formatting. That covers the server implementation, the client side, the public header and the tests. Namespaces, lambdas and one-line function bodies open their braces on the same line. Include order is not sorted. Some declarations and calls wrap earlier than the line width allows. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to device I/O show only real edits.

Today the server file sorts its includes with the class's own header, devio_server.h, ahead of devio.h. It opens the platform::devio namespace and the anonymous namespace with the brace on the same line. The destructor is written as a one-liner calling Unpublish(). The lambdas inside Run(), namely removeSocket, closeConnection, flush and serve, open their bodies on the line of the capture list. The Publish signature is wrapped onto two lines. The three-way std::min call that clamps answer.outputLength for kOpRead splits its initializer list at a different point than the formatter would. None of this is wrong as C++. It just disagrees with the formatting rules the rest of the project probably uses.

The cause is simply that these files were written before, or outside, the formatter's rules: braces on their own line for namespaces, functions and lambdas; no short single-line function bodies; includes sorted alphabetically; and a column limit wide enough that Publish fits on one line. I'm not hand-tuning anything. I'm applying the formatter's output as-is, even where it looks a little odd. One example is the `struct stat st{}` initializers in the client file and the tests, which come out spread over three lines. Fighting those cases with local format-off markers would just create another style to maintain.

The same pass has to cover the sibling files that share the module. That means the client implementation, where LastError, SetLastError and IsDeviceHandle are reshaped and DeviceControl's parameter list is rewrapped, and the public header, where the namespace brace and the DeviceControl declaration are rewrapped. The tests need the same treatment, including the large lambdas passed to Publish and the initializer list of length pairs in the malformed-frame test. Doing them together keeps the module consistent, so no single file stands out on the next formatter run.

Nothing here alters tokens or control flow. The include reorder is the only change that could in principle matter. Both headers are project headers, and devio_server.h probably includes what it needs itself, but that is worth confirming by building. The existing device I/O tests should pass untouched, covering enumeration, concurrent clients, unplug, malformed frames and hostile answers. The useful extra check is running the formatter in dry-run mode over these files and expecting no changes.